When a flood of spots arrives, the alert bar becomes slow. Each new alert makes it rescan every alert it already holds, just to drop an older one for the same mill. Adding alerts should stay quick even when thousands come in at once.

Right now Ligne_Alerte::ajoute calls m_alertes.removeIf for every incoming alert, looking for a previous one with the same spot.dmf, and then prepends the new one. That is a full pass over the list per alert, so a burst of thousands becomes quadratic. Most incoming mills have never been seen, so the scan almost always finds nothing. I want a QSet<QByteArray> of the mills currently in m_alertes. The scan then runs only when the set says a duplicate exists. Otherwise the new alert just goes into the set. The header needs the QSet include and the member.

The set has to stay in step with the list everywhere the list shrinks. In garde_si, the predicate handed to removeIf takes each dropped alert's mill out of the set as it goes. ferme clears both. I keep the list as the single ordered store rather than switching to a map, because montre and the newest-first order probably depend on it. A test should check that a re-alerted mill still appears once and moves to the front. It should also check that after garde_si or ferme removes a mill, a new alert for it is added, not lost.